The configuration store is still a set of stubs. Loading, merging, listing and saving do nothing. To build the starting configuration and its reference lists, the program needs to know where its bundled reference data lives: the defaults, columns, time zones, languages and user agents. Today nothing defines those locations.

The paths header currently names the per-user data folder, the data file, the use log, and helpers that derive DataFolder, LogsFolder and UseLogPath from the home folder. The store is being filled in with real loading, default filling and periodic saving. That needs a second kind of input: read-only reference files that ship beside the program, not user data under the home folder. They are not per-user, so I don't compute them from the home folder like DataFolder. Relative paths under ./config resolve against the working directory, which is probably where the program is installed and run from. I declare them as inline constexpr strings next to the existing names.

The catch is that a launch from another directory will fail to find these files. The loader needs to handle a missing or unreadable reference file without crashing, and it still needs a look for how that is reported. A test should pin that defaults come from the init file and that a missing file is tolerated.